The table-driven test for own-address, off-link and flood senders heard on the wire or through the cache is longer than it needs to be, and it does not check what it most ought to. It feeds only five off-link senders, so it never shows that off-link reports stop growing after a point. It also counts journal lines indirectly, by searching for "приостановлено". I want a compact table that states, for each case, how many samples are learned, how many rows are written and exactly how many journal lines appear, with off-link floods large enough to exercise the bound.

Today each case carries a descriptive name used in SCOPED_TRACE, separate addNew and block flags, the sender IP, a sender count, the expected samples and writes, and a first-line fragment. The loop sets AddNew, BlockNew and Restore, feeds the senders through cache() or wire(), and checks SampleList and fake.setEntries. It then counts lines containing "приостановлено", expects exactly one such line when there are 200 senders, and expects every other line to be one per sender. That last check quietly assumes one journal line per sender in every case. The off-link cases send only five senders, so they cannot tell a bounded report from an unbounded one.

What the test should pin down is the total number of lines in ui.windowLines per case. For the flood that total is 201: 200 sender lines plus a single stop notice, which is the same thing the current stop-count check asserts, written more directly. For off-link senders I raise the count to 50 and expect 6 lines. That asserts off-link reporting is capped well below one line per sender. The cache path for off-link addresses stays at 3 senders and 3 lines, plus 3 samples, because that path behaves as it always has. The own-address cases stay at one sender and one line.

In every case, block is simply the opposite of addNew: the learned cases never block and the blocked cases never learn. So I drop the separate field and set AddNew, BlockNew and Restore together with std::tie from a std::tuple, which needs the tuple header. With that, the two flags left in the struct are addNew and viaCache, and a short comment says what the false side of each means. The second own-address case keeps viaCache true and the off-link blocked case keeps it false, as now.

I also drop the name strings and SCOPED_TRACE. The IP plus the sender count narrow every row to at most a learned and blocked pair, so I stream both into the failure messages of the count checks. I considered keeping the names, but they double the table's width while telling a failing run little beyond what the IP and count do. The precomputed start address goes as well: parsing c.ip inside the loop is cheap, since it happens at most 200 times.

The line-count check becomes an ASSERT_EQ, not an ASSERT_FALSE on emptiness. That way, indexing windowLines[0] afterwards is guarded by an exact count that is always at least one. The own-address learned case now looks for the address pair and the "(собственный адрес" part rather than the full line with its leading "Подмена адреса!" wording. That keeps the check on the facts that matter, the two address and MAC pairs, and less tied to the exact heading text.

Other test files are being trimmed in the same spirit: denser case tables, structured bindings and combined expectations. I need to confirm that the off-link reporting bound in the monitoring code really yields six lines for fifty senders before I fix that number here. If the cap or its closing notice differs, the expectation has to follow the code, not the other way round.